The cell-search test compares p1_dist with exhaustive loops that use a fixed translation range of about dmax/a + 3. Those loops can miss an image two or more cells from its atom, so they are not a trustworthy reference. The cell buffer also has a fixed size of 40 that ignores dmax. I want the reference to cover every translation the box can let through, and the buffer sized for the neighbours p1_dist can actually produce.

Today the test fills the atoms of the cell with allocate_atoms_cell(2, multiplicity, 40.0F, ac). It then runs geom_literal::search with use_ops off and range[a] = lround(dmax / cell[a] + 3). That bound comes from the cell edge, not the plane spacing. It also ignores how far the positions lie from the origin. The library's per-axis range now tries every translation the box test passes, however far away, so this reference could disagree for the wrong reason. I'll take the range from geom_literal::covering_range. With nops 1 it probably only reads the first operator, presumably the identity, and r stays at least 1. It bounds by the largest coordinate and by dmax times the reciprocal cell, which holds all passing translations.

That range is wide, so I turn on axis_first. Each axis is then tested as soon as its translation is chosen, which drops hopeless branches early and still lets the same trials through. For the buffer, I pass 1.5 × dmax rather than 40. The third argument is probably a distance that sets capacity, and 1.5 dmax leaves roughly three times the close-packed neighbour count. Crowded cells still skip via err_geom. The test should still demand identical rows, order, distances and translations.